The load mode names no longer match the rest of the loading code. "Open" names the mode that starts a new graph, while the command that uses it is openNewDocument. "Reload" names the mode that reads every file again, which the loader does in rereadFiles, and it is easily confused with reloadDocument and its ReloadResult. I want the modes named after what they do, so that call sites read the same way as the loader. Behaviour must not change. The header should also say where the current data file lives, so nobody adds a second copy of it.

Today LoadMode has three values: Open, Reload and Append. loadDocument sends Open to openMainFile and everything else to rereadFiles, with a flag that is true for Reload. openNewDocument passes Open, and reloadDocument passes Reload once allFilesPresent holds. The names blur two layers. "Reload" is used both by the command, reloadDocument returning ReloadResult::Reloaded, and by the mode that command asks for. Reading "mode == LoadMode::Reload" next to rereadFiles makes me map one word onto another. "Open" says nothing about the mode discarding the view list and rebuilding it from the parameter file, and openNewDocument already calls this a new document.

I'll rename Open to New and Reload to Reread. New pairs with openNewDocument and says the current graph is replaced. Reread pairs with rereadFiles and leaves "reload" to the command layer, where the missing-files check lives. I considered keeping Reload and renaming reloadDocument instead, but reloadDocument and ReloadResult reach further than the enum, and they describe the user-facing action correctly. The enum is the internal part, so that is where the rename belongs. I'll also order the values New, Append, Reread and group the comments that way, because Append and Reread both go through rereadFiles. Before reordering I need to check that nothing uses the enum's integer values, such as a cast, a table indexed by mode, or anything written to disk. I expect nothing does, but I'll search.

The doc comments on loadDocument, loadIntoViews, openNewDocument and reloadDocument all name the modes, so each one gets the new names. I'll also add a paragraph at the top saying that the data file a load leaves as current is the current view's name 0. The path helpers in util/paths.h take that name as an explicit base, so this module should not keep its own copy. I'm only documenting where the value already lives. If any code does cache it, that needs a separate look.

Every caller has to change in the same step: the two comparisons in loadDocument, the branch in loadIntoViews, openNewDocument, reloadDocument, the test fixture's open() helper, and the timing tool's main, which loads argv[1] as a new document. Other uses may exist, and the compiler will find any I miss because the old names disappear.

No behaviour changes, so the existing load tests should pass as they are once their spelling is updated. What they need to keep pinning down: New rebuilds the view list from the parameter file, Reread keeps each slot's GraphParams, Append still goes through otherDriveQuestion, and a failed load still empties the first view.